Some transient runs fail or grind along when they should not. If a circuit's system is singular without a Gmin shunt, such as a charged capacitor whose terminals have no path to ground, every step goes back down the recovery ladder to find that shunt again. The steps then fall to the floor until the output budget fills. Circuits that run at kilovolts or kiloamperes crawl under the plain-Newton recovery. And when a variable-step run ends at an error-control rejection with no retry left, its failure message quotes an empty solver error. Such runs should finish at their own steps, and failure messages should say what actually ended the run.

The plain-Newton retry copies the current Newton options, hardens them to 200 iterations and turns off damping, the trust region and Newton–Krylov. It keeps the voltage and current step limits, though, and those are a few volts and amperes. Suppose a source current falls from 24 kA at a turn-off: at a limit of 20 A per iteration, Newton needs about 1200 iterations. Raising the iteration count does not fix that. What has to change is the limit itself, so that no unknown is held to less than the magnitude the circuit already has. I raise max_voltage_step to at least the largest absolute node voltage in x, and max_current_step to at least the largest branch current. I clamp the node and branch counts to x.size() so a short vector cannot index past its end, and I skip each raise when its count is zero, because maxCoeff on an empty segment is invalid.

Even that scale can be far too small. A megaampere commutated into a capacitor moves its node by kilovolts in a nanosecond. So if the limited attempt still fails and limiting was on, I turn enable_limiting off, push the options to the solver and solve once more. Because the devices are piecewise linear, unlimited steps should land on the solution once the device states are right. NewtonOptionsScope still restores the caller's options afterwards. I considered adding more damping or more iterations instead, but neither helps a step that is bounded by an absolute limit.

The floating capacitor needs a different fix. Each step starts with transient_gmin reset to zero, so a system that is singular without a shunt fails again and climbs the ladder every time. I carry the shunt forward instead. handle_failed_attempt marks singular_attempt when an attempt fails with SolverStatus::SingularMatrix. At acceptance, the shunt carries into the next step if either this step hit a singular system, or it still runs at the carried value. take_step seeds transient_gmin from carried_gmin and clears the singular flag. After a discontinuity (restart_pending) the carried shunt is dropped, because the circuit may stand without it again. hold_advance also drops it, since a hold is no solution and should not pass on a shunt.

The failure message used to append last.error_message without checking it. When the last attempt actually converged and the error control refused it, that string is empty and the message reads "t=...: " with nothing after. I build the cause separately. If last succeeded, I report the rejection with the local error ratio, which passes_error_control saves into rejected_error at the moment it rejects, and I report max_step_retries. Otherwise I use the solver's message if there is one, and fall back to the status string. The "(automatic regularization attempted)" suffix stays as it is.

The header needs the new method and members: carried_gmin, singular_attempt and rejected_error. I should also check that the recovery ladder reads transient_gmin as a starting point rather than overwriting it from zero. Otherwise the carried value would be ignored.

Tests should pin two things. First, an RC run in variable mode with max_step_retries = 0 fails with TransientStepFailure. Its message should carry the rejection text, contain no doubled space after the colon, and show the regularization suffix exactly when fallback is allowed. Second, a floating charged capacitor beside a grounded source succeeds in both fixed and variable mode, keeps its charge, and takes about 1001 points in fixed mode and far fewer than 100000 steps in variable mode.